When the averaging period changes while readings are being gathered, the TIC average ignores the change. This happens when a log set opens with its own period. Readings taken under the old, longer period are carried into the new average, so the first record spans more than the new period. A new period should start a fresh average.

In AverageReading, the running Welford state (start, count, mean, m2, maximum, minimum) is cleared in an earlier branch that returns, and is otherwise reset and re-seeded only when avg.count is 0. Nothing records which averagePeriodS the readings belong to. Suppose readings are gathering toward a long period and switches.averagePeriodS drops to something shorter. The accumulated count and start survive the switch. The first emitted record then mixes old-period readings with new ones and covers more than the new period. I could try to trim or re-align the existing accumulator instead. A running mean and m2 cannot drop readings, though, so discarding them is the only honest choice.

I'll store the period in AverageState as periodS. When it differs from the current switch value, I'll reset the same way as for count 0, setting periodS and re-seeding minimum and maximum to ±infinity. The start gpsTime then comes from the first reading under the new period. The test feeds 30 readings of 100.0 with no average emitted. It then sets the period to 10 and feeds t values 31 to 40. It expects exactly one record of count 10, mean 35.5, max 40, min 31, which proves none of the 100.0 readings leaked in.